Several restore tests repeat the same setup and checks, and the copies are starting to drift. Replacing a photo with a new header while keeping the old file's end appears twice, built by hand each time. Three tests check that a restore is refused by repeating the same steps: get the refusal, confirm it names the expected reason, confirm the photo is untouched. One of them compares the photo to a literal string instead of to what it held before the attempt. I want each pattern written once, so every test checks a refusal the same way.

The restore tests have two patterns copied inline. The first builds a replacement of the photo: open the photo as a KeptSourceFile, set FileReplacer::Options so that append copies the old file from a given offset and beforeRename calls RestoreData::keep to record the data path, then run FileReplacer::replace with the new head. It appears in the test where a longer new head goes before the old end, and again in the one-byte-change test. Both use offset 10 and differ only in the head. The second pattern runs RestoreData::restore, asserts it returns a refusal, checks that the message contains a reason, and checks the photo's bytes. It appears in the one-byte-change test, in the damaged-payload loop and in the symbolic-link test.

The bytes check differs between these copies. The one-byte-change test reads the photo before the restore. The damaged-payload test compares against `written`. The symbolic-link test compares against the literal "new". These all state the same rule, that a refused restore leaves the photo alone, in three different ways. The literal one also depends on knowing what the earlier setup wrote. I want a single way: read the photo just before restoring and require it to be byte-for-byte the same afterwards.

I plan to add two helpers to the fixture, next to the existing replaceKeeping. replaceHeadKeepingEnd takes the photo, the head and the offset, runs the kernel-copied replacement and returns the data path. expectRefused takes the data path, the photo and a reason string, and does the before/after comparison itself. I am putting these in the fixture, not in a shared utility, because only these tests use them and they rely on the fixture's bytesOf.

Some gtest limits affect how the helpers behave. A fatal assertion only works in a function that returns void, so replaceHeadKeepingEnd, which returns a QString, has to use EXPECT_EQ on the replace result, where the inline copies used ASSERT_EQ. If the replace fails, the failure is still reported, and the returned path is probably empty or unusable, so the later restore check should fail too. expectRefused returns void and can keep ASSERT_TRUE on the refusal, but that assertion now returns only from the helper, not from the whole test. In the damaged-payload loop, a missing refusal in one form therefore no longer stops the remaining forms from running. I think that is fine, possibly better, since each form gets reported. Reason strings are matched as substrings, as before, and the message is still printed on failure so a wrong reason is easy to read.

The tests' content stays the same. The longer-head test still checks the data file's size and a successful restore. The one-byte-change test still flips a byte with the time kept and expects "changed since the run". The damaged-payload test still expects "damaged", and the link test still expects "symbolic link". For the link and damaged cases, the photo should hold exactly the bytes it had before the attempt, so the stricter comparison ought to pass.

The same cleanup is happening elsewhere. OwnedFolder folds its duplicated ownership check into one checked helper, and the as-written check in the restore code gets a reflowed condition. Neither should change behaviour. Running the whole restore suite afterwards should confirm that the helpers reproduce what each test checked inline, and that the photo is unchanged after every refused restore.